The host can render, benchmark, validate, snapshot or open a plug-in's editor, but there is no way to play a plug-in live. I want a `vsthost live PLUGIN.so` command that runs the plug-in as a JACK client. It should take the same setup options as the other commands. It should also let me pick the client's name, optionally connect its ports (to the physical ports by default, or to given input and output patterns), map MIDI controller numbers onto parameter indices, and run without the editor window. Bad values should fail with a clear usage message.

The option parser is table-driven. Each command in `commands()` declares its positional count and a bitmask of option groups it accepts (`kSetup`, `kQuiet`, `kBenchInput` and so on). Each flag calls `allowed(...)` with its group, so a flag given to the wrong command is rejected. There is no live command yet, and none of the options such a command needs exist. The enum and `Options` struct, plus a `runLive` dispatch in main, are being added elsewhere. This file has to teach the parser the command and its flags.

I'll add a new group bit, `kLive`, next to the existing ones, and register "live" with one positional (the plug-in) and `kSetup | kLive`. That way rate, block size, presets and parameter actions work the same as for edit. The alternative is to put the new flags under `kSetup`, but that would let `--cc` or `--name` slip into render or bench, where they mean nothing. A dedicated bit keeps the check honest.

`--name` takes a value and I reject an empty one, because a blank JACK client name is surely a mistake. `--no-editor` is a plain switch. `--connect` is the awkward one: I want the patterns to be optional, so the bare flag means the physical ports. I only take the next argument when it contains a comma, then split at the first comma into `connectIn` and `connectOut`. The plug-in path is positional and could come after `--connect`, but a path with a comma in it is unlikely. Still, `live --connect a,b.so` would swallow the path. I accept that ambiguity in exchange for the simpler syntax. Either side of the comma may be empty, which leaves that direction to whatever the runner treats as default.

`--cc` takes `N=INDEX`. I split at the first '=' and clamp the substring length with `std::min(equals, text.size())`, which is why `<algorithm>` gets included. The controller must be 0..127 and the index non-negative. A missing '=' gives no index and fails. The error echoes the text so the user sees what was wrong. Repeats accumulate into `controllers` as pairs. Whether an index past the plug-in's parameter count is caught is up to the runner, because the parser doesn't know the plug-in.

The "expected:" message map needs an entry for `Command::Live`, or `expected.at` throws `std::out_of_range` on a wrong positional count. The usage text also needs a line describing the command. Other parts still need a look: the runner itself, JACK linking in the build, and help output consistency.

Tests should cover these cases. "live x.so" parses with `connect` false. `--connect` followed by a comma argument splits correctly, while `--connect` followed by a non-comma argument leaves that argument alone. `--cc 7=3` yields the pair (7,3). `--cc 128=0`, `--cc 7`, `--cc 7=-1` and `--cc x=1` all throw UsageError. `--name ""` throws. `--name` on render is rejected. "live" without a plug-in gives the expected-usage message rather than crashing.